folvio-zip can protect archives with a password, given with -P or typed after -e. It always uses the traditional ZIP cipher, and there is no way to ask for AES-256 from the command line. Users want a `--aes` option that writes AES-256 entries. 7-Zip and bsdtar should extract them with the right password and refuse a wrong one. `-P` and `-e` should work with it as they do now. If no password is given, `--aes` should stop with a clear error and create no archive. The help should explain the option and say that the reading tool must support AES.

Today folvio-zip takes a password from -P or, with -e, prompts for it twice. If the two entries differ it exits with code 7, says "the two passwords differ" and leaves no archive behind. Every encrypted entry it writes uses the traditional cipher. The zip writer is getting a choice of cipher, traditional or AES-256, with traditional as the default. The backup side is also getting an aes option that defaults to false. So the command-line tool needs its own way to pick AES, and its help needs to say what that choice means.

I want a plain `--aes` switch that only chooses the cipher, not a new way to supply the password. That way `-P` and `-e` keep their meaning, and `--aes -e` prompts exactly as `-e` does alone. Traditional stays the default because the backup settings also treat "no stored choice" as the traditional cipher, and Info-ZIP's unzip reads only that cipher. A switch that does nothing without a password would be confusing. So `--aes` without one should be an error that says "--aes needs a password". It should use the same exit code 7 as the password mismatch and leave no archive.

The help has to change as well. It should name `--aes` and AES-256 and note that the extracting tool must support AES. The existing help test, which checks for each option's text, should also look for "--aes", "AES-256" and "supports AES".

The new test should check the result with outside tools, not with our own reader. First, pack with `--aes` and a password containing a space, `-P 'two words'`, so quoting is covered too. Then:
- `7zz l -slt` must report "Method = AES-256".
- `7zz x -so` must give back "a secret".
- `bsdtar -xOf` with `--passphrase` must give exactly "a secret".
- `7zz t` with a near-miss password must fail.

A second run goes through the terminal with `--aes -e`, answering both prompts with the same text, and `7zz t` with that password must pass. A last run checks the missing-password case: exit 7, the message, and no n.zip on disk. These tests probably need 7zz and bsdtar installed wherever the suite runs, which is worth checking.